Tool bar buttons in hosted windows give the terminal user no hint of what they do. Their tool tips never appear, because the terminal reports the mouse only on a left click or a wheel turn, so a resting mouse goes unnoticed. When the mouse rests over a button, its tip should show, as it would on a desktop. Once the program exits, the shell must not get stray mouse reports.

Today the curses terminal asks for BUTTON1_PRESSED, BUTTON4_PRESSED and BUTTON5_PRESSED only. readMouse drops any event that lacks those bits, so nothing about the pointer's position reaches the front end between clicks. To let the front end inject WM_MOUSEMOVE and raise tool tips, the terminal has to report plain motion. I'll add REPORT_MOUSE_POSITION to the mousemask. With ncurses that alone doesn't make an xterm-like terminal send motion without a button held. So right after setting the mask I'll write the any-motion mode sequence "\033[?1003h" to stdout and flush it. restoreTerminal has to undo this with "\033[?1003l" before endwin; otherwise the shell keeps receiving motion reports after exit. It runs under the g_cursesActive guard, so a second call still does nothing.

In readMouse I'll split the combined condition. A failed getmouse still yields nothing. A position report becomes InputEvent::ofMove with the cell coordinates and returns before m_decoder.escapeTimedOut(), the same way a dropped event never reaches that call. Events with none of the three button bits are still dropped. I'm checking motion before the button bits so that a motion report is never read as a click. That probably assumes ncurses never sets both bits on one event; this still needs a look.

The Move kind and ofMove factory are being added elsewhere, and the front end handles Move without clearing the notice. A test should pin down three things. A position report becomes a Move at the right cell. Clicks and wheel turns still decode as before. Restoring the terminal emits the disable sequence exactly once.